The master header test only checks one rejection method in the card that records rejection. Nothing verifies that each method (none, median/MAD, leave-one-out) is written with its own name. A wrong or swapped mapping would go unnoticed in the written master's metadata, so each method needs its own check.

Today the FixedCardsInOrderWithCountsClamped test builds one master description `m` and checks the fixed cards from `master_header_cards(m)` by position. For the rejection card that covers only the single method the fixture happens to use. If the enum-to-string mapping had a missing or swapped case, the test would still pass for every other method. I want every `RejectionMethod` value covered: kNone should give "NONE", kMedianMad "MEDIAN_MAD" and kLeaveOneOut "LEAVE_ONE_OUT".

Writing a separate test per method would copy the fixture setup three times. Instead I'll add a small loop at the end of the existing test. It sets `m.rejection` to each method in turn, regenerates the cards and compares card index 6 against `V::string(name)`. Reusing `m` is fine because the loop comes after all the other assertions. Index 6 assumes the card order the test already relies on, so if that order ever changes, this check has to change with it. No production code needs to change unless the loop exposes a mismatch.